The DFU engine gives up on devices that are working normally. It fails when a loader stalls GETSTATUS while it writes its flash, instead of answering that it is busy. It refuses some loaders whose bwPollTimeout is absurd, even though their flash needs only milliseconds or a few seconds. It cannot start cleanly when an earlier host left the device in the middle of a block or waiting for a reset. These upgrades should go through. The engine should still fail when a device keeps stalling or is genuinely confused, and the engine tests should pin down each case.

Right now the engine treats any poll timeout above kMaxPollTimeout, two minutes, as a confused device rather than a slow flash. It also treats a stalled GETSTATUS like any other failed transfer. The leftover-state cases cover only a device left in dfuERROR, dfuDNLOAD-IDLE or dfuUPLOAD-IDLE. Before the engine goes on, ReachIdle has to bring the device to dfuIDLE. I need to check how it handles dfuDNLOAD-SYNC, dfuDNBUSY and dfuMANIFEST-WAIT-RESET. I expect it treats them as unexpected, because nothing in the tests exercises them.

The stall problem is a loader behaviour that fwupd also works around in its DFU plugin. While the flash is being written, the loader stalls the status request instead of reporting dfuDNBUSY. The fix is to ask again after a pause, and only count the stall once several come in a row. I am settling on three retries with a 250 ms pause. The limit matters: a device that stalls forever must still fail, and with kStatusUnexpectedState rather than a hang. I am splitting the request itself into RequestStatus, so that ReadStatus can wrap the retry around it.

For poll timeouts I could simply raise or drop the two-minute cap. That would make the engine sit for hours on a stated 0xFFFFFF. Clamping every value to some maximum would be wrong in the other direction, because it would cut short a device that really needs its two minutes. So I am replacing the cap with a table of known absurd values and the wait each one really stands for. Any other stated value is waited as given.

The test cases fix three behaviours. A stated 0xFFFFFF is waited as 5 ms. A stated 0x0A0000 is waited as 10 s, which covers a flash that needs 5 s. A plain 120000 is waited in full, so the two-minute figure itself is honoured, not capped. The two limits per step stay in place, kMaxBusyPerStep and kMaxPollsPerStep, so a device that is really stuck still fails.

For leftover states, a device caught mid-block in dfuDNLOAD-SYNC or dfuDNBUSY is polled until it finishes the block and is then aborted. That gives it the same expected counts as dfuDNLOAD-IDLE. A device in dfuMANIFEST-WAIT-RESET answers nothing until it is reset. After the reset it starts its firmware and has to be detached again, which is why ReachIdle reports a needsReset and BringToIdle handles the rest. I am bounding the recovery to four ABORT or CLRSTATUS requests.

The engine tests need four things. The leftover cases should cover the new states with their expected counts. Three stalls should lead to manifestation and four to kStatusUnexpectedState, with no early requests in either case. For the poll timeouts, the fake pacer's elapsed time should be at least four times the per-poll wait, for three blocks plus manifestation. It should stay under that figure plus two seconds, which covers the terminal's return after the final reset. This also depends on a few pieces elsewhere: emulator options for busy stalls and for separate stated and real poll timeouts, and a HeldByAnother check on the transport.